In the label design window, typing a margin or gap value that leaves no room for a label pops up the "paper is smaller than the label" warning at every keystroke. The warning box takes focus, so the Enter that should format the value to two decimals never reaches the edit. While typing, the layout should still update and any count below 1 should still become 1, but without a warning. The warning should come once, on Enter, after the value is formatted.

Right now the per-keystroke callback in ConnectHandlers for the margin and gap edits calls RefuseNegativeMargin and then RecomputeLayout. That path reaches RecomputeRowsColumns, which resets any rows or columns count that is not above 1e-7 to "1" and shows the warning through platform::ShowMessage. Each keystroke that briefly leaves no label on the paper opens a modal box. The box then swallows the user's Enter, so the commit callback that writes the two-decimal value and warns properly never runs. I don't want to drop the clamp while typing, because a count below 1 must never be stored. So I'm adding a warn parameter to RecomputeRowsColumns, defaulting to true in the header so the other callers keep their behaviour. A quiet call from the typing path still does the reset but skips the message. The inner lambda is named warn today, so I'm renaming it to tell to keep the parameter name free. I'm not sure RecomputeLayout does more than recompute and redraw, so I need to check that. The typing path then calls RecomputeRowsColumns(true, true, false) and DrawLayoutPreview directly.

The test should type key by key and assert that no message has appeared before Enter. After Return it should check that the edit shows two decimals and that exactly one warning appears only for values that leave no label. It should also confirm that both counts stay at or above 1, on a plain printer and on a label printer.